The definitions test file has grown heavy and repeats itself. One test feeds every keyword of the file and asserts on curves, distributions, formats, remote machines, responses, compute resources, conditions, loops and relationships, although each of these records has its own tests. Other tests spell out many fields one by one, and some pairs of tests could be one. When one reader changes, several unrelated tests fail, and the file is hard to scan. I want each record kind to be checked where it lives, with assertions kept to what each test is about, and no loss of error-text coverage.

Right now `ReadsEveryKeywordOfTheFileWithCommentsAndTypeRecord` builds a file with every `*DEFINE_` keyword and then checks each table with `findCurve`, `findDistribution`, `findPrintFormat`, `findRemoteMachine`, `findResponseDefinition`, `findComputeResource`, `findCondition`, `findLoop` and the relationship count. Those kinds already have their own tests here or in the resources tests, so this test duplicates them. A change to how a resource set or a condition is read breaks it as well as the test that owns that record. I want this test to cover only what belongs to it: the `*TYPE` record, comments between records, and the five kinds of variable. I keep `*DEFINE_OPTION` in it because `findOption("solverThreads")` is checked nowhere else in this file. I will rename it to `ReadsEveryKindOfVariableWithCommentsAndTypeRecord` and add a short comment saying that each other keyword is read in the tests of its own records.

The second problem is assertions that restate what other lines already prove. Several tests store a pointer and then check every field: the Discrete variable's `baseline` and set index, all of a loop's properties, the relationship's `kind` and `parameters`, the curve's point weights. That last one matters less because the curve test already pins the warning text for the negative weight. I will keep one or two assertions per test that carry its point. Whether the lookup is needed once or twice, I will call `findVariable("c")` or `findLoop("sweep")` inline and not bind a local. The distribution test stops running a quantile through the object and only checks that an object of type "Uniform" exists. How distributions compute values belongs with the distribution tests.

Some pairs read better as one test. `UnknownKeywordEndsTheRunWithBothMessages` and `TextBeforeTheFirstKeywordIsAnUnsupportedKeyword` check the same error path, so they become two expectations in one test, with a comment on the second case. The distribution and loop tests each join their error sibling. They become `DistributionObjectIsMadeFromTheRecordOrRefused` and `LoopsAreStoredOrRefused`. The exact error blocks stay: the unknown keyword at line 8, the stray text at line 2, the unsupported distribution type, the duplicate distribution name, and the invalid parallelization type.

A few cases I drop outright. The Discrete and Dependent duplicate-name cases repeat the Continuous one, which stays and shows the message format with the kind's name in it. The distribution case with "no colon here" checks a reader error, so the reader tests are the better home. The null checks for missing names also go: `findVariableById(99)` goes, and `findVariable("nothing")` stays as the one example.

`VariablesFromRepresentationFilesAreContinuousOrDiscreteOnly` is the only reason this file includes `definitions/reader.h`. It walks a representation file with raw `readRecord` calls to reach `addVariableFromRepresentation`. I will remove it along with the include. That leaves the refusal of a Parameter, with its exact fatal text, uncovered in this file. I still need to check whether a representation test covers it, and move it there if not.

I have to watch one edge case. The merged tests mix `read` and `readFatal` in one body, so the fixture must start from empty tables on each read. `RereadingStartsFromEmptyTables` pins that down, so the mixing is fine. Since I removed the `ASSERT_NE` before `findOption("solverThreads")->value`, a missing option would now crash rather than fail cleanly. The `messages()` check just before it should catch a misread file first. In the end, each surviving test should still assert the exact message text it owned before.